The test helpers for saved-state and property tests repeat themselves. Both `Put` overloads separately store into the dictionary and drop references. `QualityUnit`'s getter and setter each spell out the same "unknown property" check before copying four bytes. `Bits` takes three statements to reinterpret a float. Their comments also no longer say clearly who owns what. I'd like these helpers shorter and built around a single storing path, with comments that state the ownership rule. Tests should behave exactly as they do now, so later edits to these fixtures only need to be made in one place.

Right now `QualityUnit` declares `Field` first. `GetProperty` and `SetProperty` each test `Field(id)` against null, return `kAudioUnitErr_InvalidProperty` on a miss, and otherwise copy 4 bytes to or from the matching member with a comma expression. Both answer only `kAudioUnitProperty_RenderQuality` and `kAudioUnitProperty_CPULoad`, held as `quality` and `load`. In the dictionary helpers, the general `Put` sets the value, releases the key and the value, and returns the dictionary. The `const char*` overload repeats the set and the value release but never releases the key it obtains from `Key`. The old comment justifies that by limiting key release to keys "that is not text".

My plan is to turn each property override into a single conditional. The condition is still "`Field(id)` is non-null", so the memcpy and error branches stay the same. I'll also move `Field` below the overrides, so the public overrides come first and the helper follows. The class comment will say the two optional properties are kept as raw 4-byte words, because that is what the fixed size of 4 relies on. `Bits` becomes one comma-expression return in the style the getters already use.

The part that needs care is `Put(dict, const char*, value)`. The simplest single path is to forward to `Put(dict, Key(key), value)`, but that path releases the key as well. This is only correct if what `Key` returns is either created for the call or a constant string that is immortal, where a release has no effect. The new comment states that rule. Before relying on it I still need to look at `Key` and confirm it hands back one of those two kinds and never a borrowed, non-constant string. If `Key` creates strings, the forwarding also stops a leak that the old overload had. I prefer this to keeping two bodies, because duplicated release logic is exactly where ownership slips go unnoticed.

Nothing outside these helpers should need to change, since every signature stays the same. The companion property-info test is being condensed in the same spirit. It still expects `kAudioUnitErr_InvalidElement` for a missing output element, with `writable` computed as true before the refusal. For verification, the existing saved-state tests should still pass unchanged: round-tripping `quality` and `load`, and `kAudioUnitErr_InvalidProperty` for any other id. It is also worth running them under a leak or zombie checker so the extra key release in the text-key path is actually covered.